Three places (the ALSA input reader, the ALSA port watch, and the drain wake) each hand-roll the same eventfd: create it, write a 1 to wake a polling thread, close it on teardown. Each has its own error handling. I want a single shared owner of that descriptor so the three copies cannot drift apart and teardown stays correct.

Right now AlsaBackend keeps a raw int stopFd_. StartWatch creates it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). The destructor writes a uint64_t 1 to it, ignoring the error in an empty if, then joins watch_ and closes the fd by hand. Watch puts it in the second pollfd slot. AlsaInput repeats this pattern almost line for line, and DrainWake has its own constructor, destructor and deleted copy operations for its fd_. My plan is a small EventFd type that owns the descriptor. It creates the fd when constructed, closes it when destroyed, and offers fd() and Post().

I'm building the fd up front instead of in StartWatch so that ownership follows the object's lifetime. The existing failure path stays as it is. If stop_.fd() is negative, StartWatch returns early and listing still works. The destructor order still needs care. The member stop_ has to outlive the join, and it does, because the join happens in the destructor body, before members are destroyed.

The header only changes the member, its comment and the include, and the .cc drops <sys/eventfd.h> and <unistd.h>. Tests should check three things. First, destroying a backend whose watch thread is running ends promptly after Post. Second, a failed eventfd still leaves listing working. Third, the descriptor is closed exactly once.